The dialog tests are too rigid and are missing one thing a user sees. Today a dialog passes only if its minimum and maximum size exactly equal the designed client area. That forbids widening a dialog so a longer label, check box or radio button text stops being cut off, and clipped text is never caught. Dialogs should stay fixed, keep the designed height, have no minimize or maximize buttons, and be allowed to grow wider only so that no visible text is truncated. Separately, the test for the platform file dialog should confirm that the starting file name is offered. It should also pick the existing file through the dialog's own name box.

Right now the helper isFixedDialog compares minimumSize and maximumSize to one exact pixel size and checks that the minimize and maximize hints are off. optionsDialogLooksAsDesigned does the same checks again inline with 336 by 231. This treats "fixed" as "exactly the designed size". That blocks the real fix for clipped text, which is to let a dialog grow wider when a caption needs it. It also never looks at whether any caption actually fits.

I am changing what the helper means. The dialog must still be fixed, so minimumSize has to equal maximumSize. Its height must equal the designed height and its width must be at least the designed width. The minimize and maximize hints must stay off. After that I walk every child widget. For each QLabel, QCheckBox or QRadioButton that is visible relative to the dialog, I require sizeHint().width() to be no more than its current width. I leave out hidden controls on purpose: the options dialog hides Label2 and Combo1, and a hidden label with long text shouldn't fail the check. I use isVisibleTo(&dialog) rather than isVisible because the test may never show the dialog. Buttons and edits are out of scope for now, because button captions are short and edit contents are not fixed captions. The check tests the width only. Height stays pinned to the design, so growing taller is not an allowed fix.

The options dialog test now calls the helper instead of repeating the size checks. It also asserts the width is still exactly 336. That dialog's longer command-line label is expected to fit inside its frame without widening. The explicit comparison records that, so a later widening there fails loudly instead of quietly passing the "at least" rule. Whatever resize logic the dialogs themselves need lives in the dialog code, not in this test file.

For the file dialog test, I also record the text of the name box, found as the child QLineEdit named fileNameEdit. It is placed between the directory and the default suffix in the offered list, and the expected value is "start.ksf". So the test now pins down that the dialog opens with the caller's suggested file name, not only with its filters, folder, suffix and modes. Probably the code under test sets that initial name, and this needs a check when I run it.

Selecting the existing file also moves to the name box. Before, selectFile ran and then accept(). Now I set the line edit's text directly. That is closer to what a user does, and it makes accept() read the name the way the dialog reads typed input. Everything is guarded on nameBox not being null. If the widget dialog has no such child, for example if the internal object name changes, the list gets an empty string and the QCOMPARE fails clearly instead of crashing. The accept step is skipped in that case too. The existing "must not stay open" cleanup still runs whatever happened.

The tests should fix these points: a fixed dialog keeps its height and may only widen. Every visible label, check box and radio button fits its hint width. The options dialog stays at 336 wide. The save and open dialog suggests start.ksf. Accepting through the name box still goes through without the overwrite prompt, because the test still checks that DontConfirmOverwrite is set.